The trailing comments in the IR key editor's header do not line up. Most of the handler declarations and control members have their comments at one column, but the longest declarations (DeleteKeyAction and the Command1 array) push theirs further right. The result is ragged and does not match the project's formatting style, so every formatter run or unrelated edit drags in noisy whitespace churn. I want these comments aligned the way the formatter expects, with no change to declarations, names, defaults or comment text. The other editor headers with the same problem should be brought into line too.

In the class, the handler block declares SelectKey, ShowKeyActions, PickIrNumber, StoreKeyAction, DeleteKeyAction and CloseIrKeyEditor, each with a trailing comment naming the control it answers to. The controls block lists Image1, Label5, Label6, Frame1, Label1, Label2, Label3, Command1, Frame20, Label4, Combo1, Check2, Frame7, Command2 and Command3, also each with a comment. These comments were aligned by hand to a column that suits the shorter lines. DeleteKeyAction(int irIndex) and the std::array of QPushButton* for Command1 are longer than that column, so their comments sit two spaces past the code. The handler block therefore has one line that breaks the alignment, and the controls block has four (Label5, Label2, Label3 and Command1).

The fix is to treat each run of consecutively commented lines as one block and push every comment out to the column the longest line needs. That means two spaces after DeleteKeyAction's declaration, and two spaces after the Command1 array line in the controls block. The two blocks are aligned separately because the blank line and the comment line "controls, by the names…" separate them. I could instead shorten the long lines or move their comments onto their own lines. That would keep the narrower column, but it would fight the formatter. Aligning to the longest line is what the formatter probably produces anyway, so the result stays stable on the next run.

I have to touch nothing but whitespace. The initialisers (nullptr, {}), the array bounds IrKeyActions::KeyCount and IrKeyActions::IrNumberCount, and the comment texts, including the Dutch strings like "Wissen", "Invoegen", "Verlaten" and "IR N°:", stay byte-for-byte the same. The rest of the class, such as the currentKey_ and lastStore accessors and the private part, stays untouched. The same treatment applies to the page editor, the detector editor and the heating editor headers. There, runs broken by an uncommented member (Text13, Text15, Label2 in the detector editor) restart the alignment at a new column. One of them has a wrapped constructor parameter that has to be re-indented under the opening parenthesis. The detector editor's multi-name QRadioButton declaration also gets rewrapped at the line limit.

There is no behaviour to test, since nothing compiles differently. The check I care about is that a build still succeeds. The formatter, run over these headers afterwards, should report no further changes, so the alignment does not drift back the next time someone edits the file.